The test that checks ThreadJobLauncher runs its job on another thread is flaky on a busy machine. It gives up after a fixed number of yields, so a worker thread that starts late makes the test fail. It should wait long enough that only a real hang fails it.

Right now the RunsTheJobOnAnotherThread test polls queue.try_take() and calls std::this_thread::yield() between tries, for at most 5000 attempts. A yield can return almost at once, so 5000 of them may cover only a tiny span of wall time. On a loaded or oversubscribed machine the launcher's thread may not even be scheduled yet when the loop runs out. The test then sees no event and fails even though nothing is broken.

I'll bound the wait by time instead. A deadline of ten seconds on std::chrono::steady_clock is immune to wall-clock jumps, which means adding the chrono include. I keep the yield and the early exit, so the normal case stays just as quick. Ten seconds is generous, but a real hang still fails within a bounded time. The assertions after the loop stay as they are, and the test still pins down that an event arrives from another thread.